Opening an evaluation folder is too trusting. A paper or key that exists but cannot be read is reported as missing. No file has a size limit, so a huge file or folder is read into memory whole. If st and sc resolve to the same folder, saving scores overwrites the students' answers. Entries in st that are not ordinary files are treated as students. Problems found while reading, such as undecodable bytes, overlong texts or extra content, are never mentioned. Opening should refuse the dangerous cases, cap what it reads, and list every problem it finds. The closing message should also say what happens to unread items and that an existing score file read with problems is backed up before it is overwritten.

Today `folder_check` calls `file_read_all` on problem.prb and answer.ans and treats any failure as "缺少…文件". A permissions error or a read error is therefore reported as a missing file. The reads have no size limit. Then `paper_parse` and `key_parse` return a bare string, and any non-empty string refuses the folder. `student_file_read` reads each st file and then each sc file, skipping missing sc files, and puts a line into `result.incomplete` for every failure. `eval_incomplete_message` wraps those lines in a text saying unread items count as 0 or blank. Nothing checks whether st and sc are the same directory. Nothing limits the total size, and nothing records what the score files looked like when they were read.

For the paper and key, I want two separate outcomes. If the path cannot be opened, or it is a directory, I keep the existing "missing" message. If the file opens but the read fails, I report the read error under the file's name. Those reads pass `MAX_PAPER_BYTES` to `file_read_all`. After both files, and after the st and sc existence checks, I refuse the folder when `dir_same(st_path, sc_path)`, because saving would write score files over the answers.

The parsers now return a `file_report`: a fatal `failure` plus non-fatal `notes`. One helper, `problem_line`, turns a report into "name：failure；note；…" or into nothing. Paper and key notes go into `result.problems` only when the paper itself parsed. If the key fails, its failure still refuses the open. I rename the result list and the message function to say "problems" rather than "incomplete", because notes are not all read failures. The message becomes a `listed_message` with a heading, the lines, and a closing text about ungraded answers, zeroed scores and the ".bak" copy.

Student reading moves into a small reader class rather than staying a free function with a parse pointer and a flag. The two paths now differ. The answers path clears `ans_read` on a read failure. The scores path records `sc_stamp` before reading and sets `sc_suspect` whenever that file produced a problem line. Both paths charge the bytes read against a budget that starts at `MAX_FOLDER_BYTES` minus the paper and key sizes. A student file is read under its own cap first, so the total can go past the budget by at most one file before the refusal fires. The loops stop at the first refusal. Entries that `list_students` puts in `others` each get a line saying they were not read as a student. A missing sc file stays normal: its stamp records that it does not exist, so a score file that appears later is probably caught by `scores_changed` on the save side.

The save side already depends on these fields. `write_scores` backs up a file only when `sc_suspect` is set and the file exists, and `scores_changed` compares stamps. `evaluation_tables_reset` probably needs to size `sc_stamp` and `sc_suspect` along with the other per-student tables, which I still need to check. The caller of `eval_open` also has to use `problems` and show the new message type.

Tests should pin down these cases:
- st and sc as the same directory, including through a link, is refused.
- problem.prb as a directory gives the missing message, while an unreadable one gives the read-failure message.
- Students whose files together pass the folder cap cause a refusal.
- A non-regular entry in st appears in the problems and not as a student.
- An sc file with undecodable bytes is listed and marked suspect, while a missing sc file is neither.
- A key that fails to parse still refuses the open.